Failures and refusals in the source-opening, scan-check, backup and window code are reported as bare integers: 48 for an image that will not open, 16 for a drive, 70 for an unknown file system, and 0 for success. Nothing in the type says what a number means, and tests such as the SourceDevice ones compare against these magic values, so a renumbered text table would break them in ways that are hard to see. The wanted outcome is that every text slot is named. Tests and callers should say which message they expect, and the compiler should catch a mix-up.

Today OpenOutcome carries `int failureSlot = 0`, and its comment lists the meanings by hand: 16 for a drive, 48 for an image file, 63 when a drive has no length. ChooseReason, CheckBackupRange and ScanCheck::slot all return or hold plain ints too. The window code calls T(int) with literals like 17, 29 and 47, and its label table pairs widgets with numbers from 2 to 83. In this test file I assert `failureSlot == 48` for an empty source or a FIFO, `== 16` for a missing device, and `ChooseReason(...) == 70` when "Deleted" falls back to "Formatted". Nobody reading those lines can tell what they check without the text table beside them.

The cause is that the slot is a loose index into UiText, with no type of its own. I want a scoped enum, UiSlot, in its own header (texts/ui_slot.h). OpenOutcome will hold a `UiSlot failureSlot = UiSlot::None`. A scoped enum, rather than named int constants, stops an int from passing for a slot and a slot from being compared with a stray number. That is the whole point. I keep None as the success value so that the old `failureSlot != 0` checks map over plainly as `!= UiSlot::None`.

Because the type changes, every caller has to follow in the same step. OpenSourcePath and OpenSourceFrom fill the outcome. ChooseReason, CheckBackupRange and CheckScanRequest return it. T() and UiText take it. ApplyUiTexts builds its array from `std::pair<QWidget*, UiSlot>`, and BoxIconFor compares captions against T(UiSlot::ErrorCaption) and T(UiSlot::FinishedCaption). The names must follow what each slot means: ImageOpenFailed, DriveOpenFailed, FileSystemUnknownForReason, BackupRangeInvalid, ScanRangeInvalid, NoOutputFolder, OutputOnSource, ParametersFailed. I also need to make sure UiText still indexes the same entries, so the enum values have to line up with the existing table. I should check that mapping carefully rather than assume it.

One edge case: the scan-check table holds cases whose slot is 0 but whose focus is a date field. Those become UiSlot::None with the focus kept, so "no text slot, but focus this field" still reads the same. Since gtest prints a scoped enum as raw bytes on failure, I may want a printer for readable messages, but that is optional.

The tests should pin down the meaning rather than the number. The empty source and FIFO cases expect ImageOpenFailed with their reason messages unchanged. A missing image path expects ImageOpenFailed and a missing device expects DriveOpenFailed. The Deleted-to-Formatted fallback expects FileSystemUnknownForReason. The Formatted and Deleted choices with a recognised geometry expect None. The backup range refusals expect BackupRangeInvalid, and the scan refusals expect NoTypeChosen, NoOutputFolder and ScanRangeInvalid in their existing order.